In the in-memory file model, a file's durable image is normally kept in step by replaying the unsynced writes and truncates at each sync; only when a test has set or corrupted an image by hand does a sync copy the volatile image whole. The mark for that hand-edited state is not tidy. A simulated crash leaves it set even though both images have just been replaced, so the next sync copies the file needlessly. Any other way of creating a file record should start it cleared, too. The invariant should be stated once, with the record.

Each MemFile holds vol, dur, a list of Unsynced operations and a bool diverged. In sync_op, a diverged file has dur overwritten by vol and the flag cleared. Otherwise the Unsynced entries are replayed onto dur, resizing on a truncate, so the cost of a sync follows what was written rather than the file size. The field has no initializer. Every aggregate initialization spells out false, and a record made any other way would probably be left with an indeterminate value. mem_file_mgr_crash replaces vol and dur with the torn image and clears unsynced, but it leaves diverged as it was.

After a crash, vol equals dur and nothing is pending, so the invariant holds again and the flag must be cleared there. A stale true would not give a wrong image, because a whole copy is still correct. It would only make the next sync cost the size of the file, which defeats the point of replaying. I will give the field a default of false in the struct. Then the initializers in mem_file_mgr_crash_copy and mem_file_mgr_put_file can drop the trailing false, and a record made in some other way probably cannot carry garbage. The comment explaining when dur plus the unsynced operations equals vol belongs on the struct, not inside sync_op.

The places a test edits an image directly still set the flag as before. Nothing else should change. A test could corrupt an image, crash the manager, write a little and sync, then check that dur matches vol. It could also check that the sync after the crash takes the replay path rather than a full copy.